The shared test helper for a port nobody listens on only handles IPv4 and returns a raw IPv4 address. Tests that need an unused IPv6 port, or a generic address to connect or send to, each write their own copy. The shared helper should cover both families. Tests also need a way to encode an XDR string in hand-built messages.

Today unused_loopback_port takes only a socket type. It opens an AF_INET probe, binds it to loopback port 0, reads back the port the system chose and closes the probe. It then reinterprets the stored address as a sockaddr_in. That makes it useless for IPv6, so the unreachable-port tests keep their own unused_port(family) that does the same thing. I'll add a family parameter that defaults to AF_INET, so existing IPv4 callers keep compiling. The function will return the loopback_addr itself, with its length, rather than narrowing it. Callers can then hand sa() and len straight to connect, sendto or a netbuf. Any caller that used the old sockaddr_in return value needs a look.

I'm also adding a str() builder to words: a u32 length, the bytes, then zero padding up to a multiple of four. When the length already fills whole words, (4 - n % 4) % 4 adds no padding, and an empty string gives just a zero length word. A test should pin down the IPv6 path: a call to the freed port gets RPC_DGRAM_CONNRESET quickly.